The "À propos" dialog, like the other dialogs, takes the whole application object just to read translated text and the imaging library. That ties every dialog to the entire application, makes it hard to build or test one on its own, and hides what it really needs. Each dialog should depend only on the few services it actually uses.

Today TDLG_a_propos takes an Application& and keeps it in app_. It uses it for two things. One is texte() and translate() to get localized strings. The other, in Decrire_bibliotheque_image, is bibliothequeImage() to reach the LibGfl that it loads and describes. Because of that single dependency the file includes app/Application.h. The same thing holds across the dialogs: TDLG_information, TDLG_rep_xp, TDLG_langue, TDLG_canon and TDLG_association_fichier are all being moved to take a narrower ServicesFenetre instead.

For the about box I narrow app_ to ServicesFenetre& and pass the LibGfl& in explicitly as a second reference, bibliotheque_. I don't want to put a bibliothequeImage() accessor on ServicesFenetre. Only this dialog needs the library, and that accessor would bring back a wide service interface. Decrire_bibliotheque_image keeps its behaviour and now reads the member instead of asking the application. The header only needs forward declarations of LibGfl and ServicesFenetre. Whatever creates the dialog, probably the application, now has to pass both references, and that call site needs updating. A test could build the dialog with a stub ServicesFenetre and a LibGfl, then check the label text for the loaded and not-loaded cases.